The full-disk fault test fills the password records file with a line of bare filler characters. That line is not a password record, so the test probably fails, or passes for the wrong reason, once the run cares about what is already in the records file. The filler should have a record's shape but take up the same space, so that the test still shows a full disk failing single documents and never the whole run.

Right now AFullDiskFailsDocumentsNotTheRun writes Passwords.csv as one line of 'x' characters, sized kLimit - 25 * 66 - 2, plus "\r\n". That leaves room for about 25 records before the size limit. Under the same limit, the run then hits write errors and must report "Error writing password record for" without a terminate. The filler is not shaped like a record. If the tool now reads or checks an existing records file before it appends, which is probably the case and still needs a look, that line would trip a different path than the full-disk one the test is about.

I will build the filler as one long record: a timestamp, a path that starts with "/" and ends in ".pdf", and two empty quoted fields, padded with 'x' in the path. The padding subtracts the prefix and suffix lengths, so the file stays exactly kLimit - 25 * 66 bytes, as before. The headroom arithmetic does not change. I keep the later check that skips everything up to the first "\r\n" and parses the rest. The filler may now parse too, but the assertions are about the appended records, so I only reword the comment to "every line after the filler". I make no other change to the expected status or the error text.